The stock list has two problems. With warnings on, an article whose stock sits exactly at its minimum or exactly at its maximum falls outside every warning band. That leaves a hole where a user filtering by band never sees it. Only a stock exactly at safe stock should fall outside all bands.

Deleting the listed stock rows also removes rows that still hold stock, positive, negative or fractional, and writes no ledger entry. The book then disagrees with the ledger's running stock. Deleting should refuse if any selected row holds stock, name each such warehouse, article, quantity and unit, and delete nothing.

Today the stock list with warnings on offers four bands: below minimum, below safe stock, above safe stock and above maximum. All four compare strictly. The "below safe stock" band is WCount>YJMin and WCount<YJMid, and "above safe stock" is WCount<YJMax and WCount>YJMid. So a quantity equal to YJMin or YJMax matches no band at all. The existing test even encodes this, expecting A10 and A30 to be in no band. I want a stock at its minimum to count as below safe stock, and one at its maximum to count as above it. That means the two middle bands become inclusive at the outer threshold (>=YJMin and <=YJMax). The outer bands stay strict so no value falls in two bands. Only WCount equal to YJMid stays outside everything. The test cases for A10 and A30 move to bands 5 and 6, the A20 case stays in no band, and the comment in the builder gets rewritten.

deleteStockRows reads each row's SID/AID, locks those stock pairs, and deletes the UWare rows, returning a count. It never looks at WCount. Removing a row with a non-zero quantity silently drops stock with no ledger row, so the ledger's running stock stops matching. The fix goes inside the same transaction, after lockStock. At that point any in-flight save has finished and the quantities are final. I re-read each row's WCount joined with the warehouse name, article name and unit. Any non-zero row goes into a list, and if the list is non-empty I return a refusal message without deleting anything. A refusal should never be partial. One check before any delete keeps it all or nothing.

The return type changes from int to an optional message, with nullopt meaning success. This matches how article deletion already reports refusals. The message formats all held rows in selection order: "库存不为零（甲仓库 铅笔 0.5支），不能删除！", with multiple entries joined by "、". I reuse master::heldText for the joining so the wording stays consistent with the article side. The quantity is printed through fieldText, so fractions and negatives appear as the user sees them. The zero test uses fieldFloat, so 0.5 and -3 both count as held.

Callers of deleteStockRows that used the returned count need a look. They should now show the refusal text instead. The existing deletion test changes from expecting 2 to expecting nullopt.

The new test sets up two zero rows, a 0.5 row and a -3 row across two warehouses. It pins down several things. A single fractional row is refused and named. A mix where only the negative row holds stock names just that one. Two held rows are named in selection order. After each refusal all four UWare rows remain. Finally, deleting only the zero rows succeeds and leaves two.